Tree nodes are too heavy in memory. A project of 100,000 topics builds about 150,000 nodes, most of them leaves. Yet each node carries two full string objects, one for its key and one for its label, and often one heap allocation for each. That wastes memory and spreads a node's data across the heap. I want each node to hold its key and label far more compactly, with no allocation for a node that has neither. Renaming, re-keying, sorting, filtering and the Qt model must behave exactly as before. An oversized key or label must fail cleanly and leave the node unchanged.

Today HeadlessNode keeps `text_` as a std::string at the front of the object, because sorted inserts compare it, and `key_` as another std::string near the end. Every node pays for two string objects, plus a separate allocation for any key or label too long for the string's inline buffer. With nodes numbering in the hundreds of thousands, that is most of a leaf's footprint. Keeping the label at the front also buys little when its characters sit in their own allocation.

I will put the key and the text in one `char[]` block owned by a `unique_ptr`, key first, with two `uint32_t` sizes next to it. A node with an empty key and empty text has no block at all. I prefer this to a small-string scheme or an interned pool: it is one pointer plus eight bytes of sizes, and ownership stays simple. The block is sized up to the heap's 16-byte steps, less the heap's own 8 bytes. That lets `SetText` overwrite the text in place when the new key-plus-text still fits, and labels are what change most. Everything else builds a new block first and then swaps it in with a noexcept setter. A key or text over `UINT32_MAX` bytes therefore throws InvalidArgument before anything on the node changes.

That ordering matters most in `Rekey`. The new block must exist before the old key is erased from `index_`, or a failed allocation would leave the node unindexed. `KeyRef` and `TextRef` now return string_views that are only valid until the next change. Any caller that passes one into a routine that then edits the same node must copy it first. `FinishLabelEdit(editing_->text_)` becomes `Text()` for this reason, and `RightClick` takes `Key()`. Other callers also need updating: `SortedChildren`, `Detach`, the Qt model (which needs `fromUtf8` with explicit lengths, since views are not null-terminated), the mime data, and `TreeFilter`. `index_.Erase` and `PlainLabelText` probably need a look to confirm they accept string_view.

Tests should pin several things down. Key and text must stay independent across `SetText` and `SetKey`, both attached and detached. Shrinking or growing a label slightly must leave the key intact. Clearing both must return to the empty state. Re-keying must keep the index consistent, and duplicate keys must still be rejected. Sorting and the model's Markup and Key roles must be unchanged for non-ASCII text.